Saving a component whose description or code holds only spaces is accepted today. The record is stored as a line that looks empty and that nobody can find. Such entries should be refused the same way as truly empty ones, with the same message, whether the user posts or moves away.

In ComponentesBeforePost the description is first normalized with NormalizeComponentName and written back if it changed. Then the post is refused only when the normalized text or CODIGO is literally empty. A CODIGO of three spaces passes, and so may a description of blanks, depending on what the normalizer does with spaces. I shouldn't assume it trims them. Either way such a row gets stored and shows as a blank line. The existing message and rs.cancel() are right. Only the test for emptiness is too narrow.

I'll treat a string as blank when find_first_not_of(' ') finds nothing, which also covers the empty string. I'll apply that to both fields. Only the space character counts, which matches the login form's check for a name of blanks. I won't trim and store the trimmed value, because that would silently change what was typed. The tests should cover three cases: nothing typed, a description of five blanks, and a valid description with a code of blanks. Each should be tried by posting and by moving with first(). Each must produce exactly the one message, leave the set in Browse, and keep the record count at 1.